The browse's nested-package walk can accept a store it should refuse. A module may load a nested package whose nested entry names no place, so the walk knows that record only by its address. After the loaded package goes back to the module, the module may reuse that address for a different package. The walk then treats the new package as one already walked and skips it. A chain deeper than the nesting bound slips through this way, and a later dependency search runs past the bound. Such stores should be refused, with every record given back.

Today the walk records each package it finishes in `walked_`, keyed by `frame.key`, along with what the walk counted. The next time it meets the same key it can skip the descent. For a record with a known place the key is stable. For a record the module hands along with a loaded package, whose entry names no place, the key is only the record's address. `Leave` sets `walked_` for any non-zero key and never takes the entry back. So when the loaded package is given back, the address stays marked as walked with the old package's counts. If the module's allocator hands that same block out for the next load, the walk finds the key, trusts the old counts, and never walks the new package. When that new package heads a chain past `kNestingBound`, the browse hands out a package it should have refused.

The fix has to make an address-only key expire together with the loaded record that holds it. I will keep a second array, `held_`, for keys that are addresses of records held by a loaded record on the path. Each frame stores `held_.Count()` at entry. A record counts as held when its key is non-zero, it is transient, and its place is 0. When such a record's frame leaves, its key goes onto `held_` before it is marked. When a loaded frame leaves, every key pushed since its entry is reset in `walked_` before `GiveBack`. Nested loads stay correct because each frame restores only down to its own count. If pushing onto `held_` fails, I skip the mark. That matches the existing rule that a package which cannot be marked is only walked again, so running out of memory costs time, not correctness.

I considered never keying place-less records at all. That would throw away the sharing the table provides while a loaded record is still held, and shared packages in a wide store would be walked many more times. Clearing all of `walked_` when any loaded record goes back would be too coarse, because it would also drop stable place keys. Expiring exactly the keys tied to the record going back is the narrowest rule. The class comment needs a sentence saying this.

Adding an `int32_t held` to `Frame` grows it. The no-memory browse test sizes its failing allocations by frame size, so its constant goes from 16 frames of 48 bytes to 16 of 56. That test still has to show every record coming back when the frame array cannot be allocated.

For the test, `HandWith`'s description currently covers attaching its entry only to the browsed stored package. I will widen its description to cover any plain stored package the archive hands out, including ones it loads. I will also give it an optional `handing` callback that runs before the entry is attached, so a test can change the handed block between loads. The new test has two cases. In the first, the archive writes no place, and its allocator reuses freed blocks for later loads. The store has three side-by-side packages, each holding a leaf, and a last one holding a chain past the bound. In the second, the module hands one block of its own with two loads. On the second load, `handing` nests a `Chain(kNestingBound, 0)` under that block.

Both cases must get `kStatusPackageTooLarge` and have every record back. If a browse is wrongly accepted, the test still searches for "foot", closes and releases the package, so the failure shows up without leaking records. At the end it resets the `OnRetrieved` hook so later cases start clean.